Toggling the on-screen keyboard on the clock window sets the wrong height. The 7995 and 5790 twip figures are outer window heights, but they are applied as the inner height, so the window ends up taller than intended. Showing the keyboard should grow the window by the difference between the two heights, and hiding it should return the window to exactly the height it opened with.

In `Form1::toggleKeyboard`, when KeepMaximized is off, the code calls `resize(width(), twipsToPixels(...))` with `layout::KeyboardShownHeight` or `layout::KeyboardHiddenHeight`. Qt's `resize` sets the client size, not the frame, but those twip values describe the whole form including its title bar and borders. So each toggle makes the client area as tall as the outer form should be, and the window grows by its frame height. I'll resize to client heights instead: shown and hidden client-height constants in `layout`, probably derived from the outer values the same way the opening size is. I'd rather do that than measure the live frame with `frameGeometry()`, because the frame isn't known reliably before the window is shown. The KeepMaximized branch stays as it is.

The existing test compares against absolute `twipsToPixels(7995)` and `twipsToPixels(5790)`, which assumes the outer-as-client mistake. Instead I'll record the height when the window opens. After showing the keyboard, the height should be that value plus `twipsToPixels(7995 - 5790)`. After hiding it again, the height should be exactly the opened value, so repeated toggles can't drift.